The report reads every run in the window, with its steps and measurements, into memory before it sums anything. On a large window that memory grows with the number of runs. I want the report's yields, measurement figures and failure Pareto computed without holding every run at once, unless the user asks for every run to be listed.

Today `read_rows` returns a whole `Rows` for the window, and the figures are then computed from vectors of runs and measurements. For capability, `MeasurementStats` keeps every value, so the memory scales with the data. I'll replace it with `read_report`, which takes the window, the report options and a generated timestamp. It asks the database for grouped aggregates: runs by verdict, measurement sums per group, and failures by step and limit. The runs themselves come board by board, and only one board is held at a time. For the sums to keep precision on values far from zero, I take them relative to a shift, here the group's limit, and `capability_from` rebuilds Cp and Cpk from those `Moments`.

There are edge cases. A non-finite value, whether SQLite's infinity or PostgreSQL's NaN, has to count as missing. A step number that sits in a group without its steps needs to be tracked. The board key has to match `board_key`, meaning serial first, then MAC, then the run alone. Tests should check that the figures read through `read_report` equal the in-memory ones for the same data, on both databases, including infinities and day grouping in a zone.